When the host window gets or loses the keyboard, SDL makes up key presses and releases to bring its key state in line with the keyboard. Today those reach the program's windows as if typed. Also, the window manager's switch key pressed with Alt makes Alt open the menu bar. Made-up keys should only update the key state, and a momentary keyboard grab should keep Alt from opening a menu.

At present HandleKey turns every SDL key event that maps to a key into a QueueKey for the active window. The one exception is a release of a key not held in m_held, which it drops. When the X window gets focus, including after another client's grab ends, SDL synthesises presses for keys already down. It also releases keys as focus leaves. So Alt held through a window-manager switch arrives as WM_SYSKEYDOWN/UP and can open a menu. SDL hands each host event over as SDL_SYSWMEVENT before the key events it derives from it, once SDL_SYSWMEVENT is enabled. So I can mark the keys that follow a FocusIn, FocusOut or KeymapNotify as made up, until the next host event. A FocusOut with NotifyGrab, not from the pointer or an inferior, is another client taking the keyboard. SDL reports nothing for that, so I queue a keyboard-taken notice. That should break Alt off from the menu bar.

The header needs a small X11-side classifier, a HostKeyboardNews enum returned by KeyboardNewsOf. It also needs a HandleHostEvent handler and an m_matchingKeys flag. A release that comes while SDL's keyboard focus is not this window counts as made up too. Made-up keys only move m_held, through a found-down or let-go notice, and clear m_lastKey. A test should push synthetic X events followed by Alt events. It should check that nothing is heard on focus changes, and that WM_SYSKEYDOWN is heard after an ordinary KeyPress. It should also check that after a grab and ungrab, only WM_SYSKEYUP is heard and no WM_INITMENU.